Loading a form with a mistyped colour or font property on an aligned edit box (ColorOnFocus, ColorOnNoFocus, FontOnFocus, FontOnNoFocus) should not fail. A typo should leave the property at its current value and log a warning that names the edit box and the property, so the author can find the mistake. Colours and fonts now report unreadable text by warning and keeping the old value rather than throwing, and the edit box needs to follow that. Otherwise a typo either goes unexplained or is blamed on a throwaway font.

Today the text setters on TAlignEdit hand the name straight to Colour::fromName and pass the result to the Colour overload. That worked while fromName threw on an unknown name. Now fromName returns an optional that is empty for unknown names, so the call no longer fits, and nothing would tell the author which control or property held the bad text. I want a shared helper in AttributeEdit.h, colourOfFormText, that takes the owning object, the property name ("ColorOnFocus" or "ColorOnNoFocus") and the text. It returns a colour when the text is readable and otherwise logs a warning naming the owner. The setter applies the colour only when one comes back, so a typo keeps the old colour.

Fonts have a subtler problem. setFontOnFocus(QString) copies fontOnFocus_ into a local TFont, reads the text into that copy and assigns it back. TFont::setFromText now warns on an unknown word and keeps the whole value. Run on the local copy, the warning would come from an anonymous font rather than this box's property. So I read straight into fontOnFocus_ (and fontOnNoFocus_) and then call the pointer overload with the owned font itself. I still need to check that setFontOnFocus(const TFont*) copes with being passed its own font. The self-assign should be a no-op, because equal attributes emit nothing. The refresh that follows, and the change signal from reading in place, probably reach the same handler, so I also need to confirm nothing is done twice in a harmful way.

Tests should check that a bad colour name leaves ColorOnFocus unchanged and logs one warning naming the box and the property. They should also check that bad font text such as "Sans, 12px, wobbly" leaves every field of FontOnFocus as it was, with a warning.